The donor and acceptor kind codes (0x10, 0x20) are written as bare literals across the simulator: dopant and trap terms, interface blending, contact checks, input saving, equilibrium setup and the level class. Each file also decides "is this a real level" its own way. The kinds should be defined and tested in one place, so that a change to them cannot leave the files disagreeing.

Today the limits header already declares KIND_DONOR and KIND_ACCEPTOR, but almost nothing uses them. The material code keeps its own file-local isLevelKind that tests for 0x10 or 0x20, plus a local HARMONIC alias for MEAN_HARMONIC. The contact, result-writer and equilibrium files compare dopantKind against raw 0x10 and 0x20, and ekLevel defines TYPE_DONOR and TYPE_ACCEPTOR with the same literals on its own. Nothing ties these together, so a renumbered kind would silently split the code. I want a constexpr isLevelKind next to the constants, and the header comment should say that 0 means no level.

The call sites then use the shared names, and ekLevel's TYPE_ constants alias the limits constants instead of duplicating the values. Where kind == 0 is tested directly, as in initVeq, the test can stay as it is, because 0 stays the "none" value. A test should pin down that isLevelKind is true only for the two kinds and false for 0 and for other bytes. It should also pin down that ekLevel::TYPE_DONOR and TYPE_ACCEPTOR equal the limits values.